The outpatient visit shell's HBPS tab uses the same plain form as the admissions page. Visits need their notice shown in captioned frames ("Notice", "Ordered", "Billed", "Medical Fees", and so on), and "Billed up to" must show the stored text rather than a reformatted date. The admissions page must stay as it is.

OutPatientShell builds its HBPS tab with `new inpatient::HBPSPage(m_tabs)`. That constructor lays every notice field out in one QFormLayout, which is the admissions layout. The visit shell has no way to ask for anything different, so visits get the admission form. I could subclass the page for visits or move the layout into the shell. Both would duplicate the widget set and the object names the rest of the code relies on.

I prefer one page driven by a small settings struct. HBPSPageSettings has a default of false for everything, so the admission callers keep their current behaviour untouched. visitHBPSPage() turns on noticeFrames and billUpToAsStored, and this shell passes it in. That one-line change here is all the shell needs. The page has to honour billUpToAsStored when it fills lblBilledUpTo, probably in ShowOrder, and I still need to check that path. A test should pin two things. With visit settings, "Billed up to" shows the text exactly as stored and the frames exist. With defaults, the page keeps the old form layout.